The password prompt's tests never check that the entry field accepts at most 20 characters. We want a case where the expected password is longer than 20 characters: typing it in full must be cut to 20 and must never count as a match. Without that case, the limit is unguarded and could change unnoticed.

In TestPassword, the results data pairs an expected password with the text typed into the dialog and the result RequestPassword should return. Today results() feeds the typed text through AnswerWith, compares the return value, and then requires that entered equals typed exactly. That last check only holds because every existing row types short text. The field takes 20 characters, so anything longer is cut off. This means an expected password of 21 characters can never be matched, even when the user types exactly that string.

I'm adding a row named "21 characters" where expected and typed are both "abcdefghijklmnopqrstu". It expects 1, the same result the "empty typed" mismatch row expects. For results() to hold across all rows, the check on entered must become typed.left(20). That change leaves the shorter rows unaffected, because left(20) of a short string is the string itself. The test then pins down two things: the entered text is truncated to 20 characters, and that truncated text fails to match the 21-character expected value.